Today the tool has no headless way to flash a signed image into a YC3121 chip. Flashing one chip on a given port without opening the UI is wanted, so it works from scripts and on machines without a display. It should take an image file, a port number and an optional wait time in seconds.

The command-line entry point has a table, kHeadlessCommands, in which each entry pairs a flag with an argument synopsis, a one-line description and a handler, such as --workbook-dump mapped to RunWorkbookDump. Headless work goes through this table, and the usage text is probably built from the same entries. Flashing currently has no entry, so it cannot be done without the UI. The plan is to add a --yc3121 entry with the synopsis "IMAGE -p N [--wait SECONDS]" and point it at a handler, RunYc3121Command, declared in a new yc3121command.h. I add it to the table rather than special-casing it in main, so the help output picks it up like the other commands and dispatch needs no change.

The handler has to parse its own arguments. It should reject a missing image, a missing or non-numeric -p value and a bad --wait value, and return a nonzero status on failure. The new source file probably also needs adding to the build. Tests should cover argument validation and check that the usage text lists the new command.